In the benchmark harness, the case description is called `spec` everywhere: the `Case` member, the parameter of `useCase`, the mesh builder, every pass function and the registration loop. On its own, "spec" does not say what it specifies. That matters more here because the harness also deals with settings, passes, targets and plugin scenes. I want the `CaseSpec` value to carry a name that says it describes a case, and the same name in every file that uses it. The benchmarks must register, name and measure exactly as they do now.

Today every pass function takes `const CaseSpec& spec` and passes it to `useCase(spec)`. This covers `referenceCapture`, `referenceWeights`, `referenceSetup`, `referenceDisplace`, `strainmarkCapture`, `strainmarkScan`, `rimshaperSetupPass` and `rimshaperDisplacePass`. `useCase` compares `held->spec.label` with the incoming label, rebuilds the case when they differ, and stores the spec in the `Case::spec` member. The plugin scene reads `c.spec.label` to name the host object. `registerAll` walks `defaultCases()` with a loop variable `spec`, builds the benchmark name from `spec.label` and the pass name, and captures `spec` by value in the lambda it registers. The word is bare in all these places, while nearby names such as `WeightSettings`, `MorphSettings` and `Pass` are specific. A reader meeting `spec` in a pass body has to go back to the signature to learn it is the case description and not a settings object.

I will rename it to `caseSpec`, matching the type `CaseSpec`, in every place it appears. That means the `Case` member, the `useCase` declaration and definition, the `build` helper in the case source, the `pluginScene` use of the label, the eight pass functions, and the loop variable and lambda capture in `registerAll`. I am also changing the comment above `useCase` so it says "that caseSpec". A partial rename would be worse than none, because then the member and the parameters would disagree.

There is an alternative: rename only the member or only the parameters, or leave the parameter as `spec` and rename the type. Either way the inconsistency would stay, or a wider rename would be forced onto every caller of the type, including `defaultCases()`. Renaming the variables and the one member keeps the type and its users as they are and changes nothing that the benchmark library sees.

Behaviour has to be identical. The benchmark names still come from the label and the pass name. The lambda still captures the `CaseSpec` by value, so each registered benchmark keeps its own copy after the loop ends. `useCase` still keys the held case on the label, so cases built once are reused across passes in the same way. The capture and setup passes still report `kRestBytesCounter` per point. The only thing to watch is that no other code reaches into `Case::spec`. The scene file is one such place. Any remaining reader of the old member would fail to compile, so a full build catches it. I should still search the project for other `.spec` uses on a `Case`, in case something is compiled only under some configuration.

I am leaving the local named `benchmark` in `registerAll` alone, even though it shares its name with the library namespace. It is not part of this naming problem, and touching it would widen the change.

No new test is needed for a rename. The check is that the project builds cleanly and that the benchmark binary lists the same benchmark names in the same order as before. Each case/pass pair should still run and report its counters. If there is a way to list benchmarks without running them, comparing that output before and after pins down that registration did not change.